Three slopes built by the chain property tests produced unions with an open surface when one particular removable code was taken out. Data set 1010 has short edge pieces meeting at an angle. Data set 1020 has two cuts of one corner lying a little apart on the line where two faces meet. Data set 1031 has an edge lying in a face of a narrow wedge. The geometry fixes for these cases need a regression test at the level of the whole chain. It should pin these exact slopes and codes so that an open union cannot come back unnoticed.

The chain property tests already build slopes from a DataSetPlan. MakeTraces generates the traces with a std::mt19937 seeded from the plan. RemovableCodes lists the codes that can be removed, each with its sliding index. RunChain writes its output into a folder, and CheckReport accumulates Totals while checking the result. SlopeWithEightFamilies, for example, requires at least ten unions. Those tests sample broadly, though, and nothing fixes the three specific slopes where unions came out open.

Each case has its own geometric cause, and the fixes live in other files. MergeSegments used to pick its joined ends from the ta and tb parameters along the first segment. Joining now runs between the outermost of the four original ends, with the endpoints kept as they are, so short sections meeting at an angle are no longer distorted. FaceFaceIntersection must return the whole common segment when the two cuts of one corner sit a hair apart, instead of leaving a sliver piece. CutWithinBoxes accepts a plane crossing when PointInFace rejects it but the point is within tol of every other face of the block, measured across the planes. That catches a line just off the thin edge of a narrow wedge. Each of these has a unit test near the code it touches. What is still missing is proof that the whole chain now closes its unions on the slopes that exposed them.

I will add one test, UnionsWithCloseCornersAndNarrowWedgesClose, next to SlopeWithEightFamilies. It holds a table of three plans with their full numeric parameters, family lists, the values 283, 277 and 256, and seeds 1010, 1020 and 1031. Each plan is paired with the code string that triggered the problem ("10011", "10100", "1001010"). I inline the plans rather than regenerating them, because the slopes have to be reproduced exactly. A tiny change in a generator would silently move the test away from the geometry that failed.

For each case I look up the code's sliding value in RemovableCodes. If the code is not listed, I fail with ASSERT_GE on a sentinel of -1, so a change in what counts as removable shows up as a clear failure rather than a run with a bogus index. SCOPED_TRACE names the seed and code so a failure points at the right case. Each run gets its own UniqueTempFolder.

The test asserts that RunChain returns solids. It then runs CheckReport, which probably performs the closedness checks on the unions, though I should confirm that. Finally it expects at least one union, so the case cannot pass vacuously by forming none. Running only the one code per data set keeps the test quick compared with sweeping every removable code.